The set editor has to refuse source or destination paths that contain a line break or another control character (C0, DEL or C1). Today only the backup store checks for them. The editor should use the same definition of a control character, so the two checks never disagree about what is allowed.

Right now the detection lives in an anonymous-namespace function, holdsControl, inside the store code. It walks the bytes and flags anything below 0x20, the byte 0x7F, and 0xC2 followed by 0x80 … 0x9F, which is C1 in UTF-8. The new SetEditor needs the same test in pathRefusal, and it can't reach a function in another file's anonymous namespace. I could copy the loop, but then the store and the editor could drift apart. So I'm moving it into the shared text helpers as holdsControlCharacter and declaring it in the header. It takes a std::string_view, so std::string callers still work. checkName and checkSet call the new name.

The edge case I need to watch is a trailing 0xC2 with nothing after it. It must read next as 0 and not report a control character. Tests should cover NUL, tab, DEL, 0xC2 0x85 (true), 0xC2 0xA0 and plain text (false), and a lone final 0xC2 (false).